The convert command silently mangles or drops rows it cannot read cleanly, for example after an unclosed quote or a NUL byte, and still ends with success. It should write the rows it can read, name the refused rows on stderr, and end with a distinct nonzero status.

Today runConvert calls ResultFormat::read with only an error out-parameter. A hard failure prints the error and returns UsageError. Anything the reader accepts goes straight to ResultFormat::write, and the function returns AllLoaded. Partial damage in the input never reaches the user. The reader probably needs to report such rows through a second out-parameter, a warning string, separate from the fatal error. That matches the GUI import, which now takes a warning from CsvFile::read and shows it after loading the rows. I'll take the warning and print it only after a successful write, then return SomeInputRefused. That is the same status as failed sub-pages, and the usage text now documents status 1 for convert this way.

A write failure still wins and returns OutputNotWritten. In that case the warning goes unprinted, because the output is what matters. The test should feed a CSV with an unclosed quote and a NUL byte. It should check status 1, the "Refused 1 row of" text, the line number and the path on stderr, and the exact bytes of the rows that were kept.